Some lines in the test sources are too long: a few comparisons, row definitions and constructor calls run past the line-length limit the project keeps. They are hard to read and review side by side. Rewrap them within the limit without changing what any test checks.

In this test, the comparison of the animation controls' tempo slider builds two lists inline. One is minimum, maximum and value read through controls->trSlider; the other is 50, 5000, 500. The statement is split awkwardly across two lines because the repeated member access makes it too long. Taking a local const QSlider pointer to controls->trSlider shortens each access, so the whole QCOMPARE fits on one line. I could wrap the statement differently instead, but the local name also makes it read better. The values compared and their order stay exactly the same, and so does the orientation check just above.

The same cleanup is needed in the other test files. There, over-long makeImage arguments get a named local before the MriView constructor, and long QTest::newRow chains and string comparisons are wrapped. A trailing comment moves above its line. None of this changes behaviour, so the existing tests are the check: they should still pass unchanged.